Several parts of the codebase keep their own private helpers that upper-case, lower-case, or case-insensitively compare ASCII text. Some go through the locale-dependent `<cctype>` functions, others hand-roll the A–Z range. They should all share one consistent, locale-independent implementation, so that declared SQL type names, registry names and HTTP tokens fold case the same way everywhere.

In this file, `upperOf` copies the text and runs `std::toupper` on each byte. `parseDeclaredType` and `hasTextAffinity` call it before matching substrings such as "BOOL", "INT", "CHAR" or "TEXT". `std::toupper` follows the current C locale, so in principle it could fold bytes above 0x80 differently from the ASCII-only routines elsewhere. Similar case helpers are duplicated in the Jet tokenizer, in the registry value and key path code, in the catalog's `kindOf` and `sameName`, and in the HTTP gzip check. I'll use the shared `text::asciiUpperCase` and drop the local copy, along with the `<cctype>` include, which this file no longer needs.

The type keywords are plain ASCII, so results for ASCII input stay the same. The point is consistency and one place to maintain. An empty declared type still maps to dbText 255. A test should pin down mixed-case names such as "varchar", "YesNo" and "Integer". It should also check that non-ASCII bytes pass through unchanged.